When check_window finds a window that shows less than its content across or down, the failure message gives only the window's size and the shown and content extents. That is not enough to tell why. The message should also say where the window's frame sits, so a failure can be diagnosed from the log alone.

check_window only compares viewWidth against contentWidth, and viewHeight against contentHeight, when the frame stops short of the screen's right or bottom edge. A window that reaches the edge is taken to have been narrowed to stay on screen. So when one of these checks fails, the frame's position decides whether the failure is real, but the message prints only w.window.width or height and the two extents. I want to add the frame to both messages, using the describe helper that already formats boxes. That probably has an overload for the frame's type, which I still need to confirm. Another file is changing with the click helper, which now waits for a window manager to hand over the keyboard. That points to timing-sensitive runs, where a bare number in a failure is hard to read.

Only the streamed text changes. The conditions and the EXPECT_GE comparisons stay exactly as they are, so the test verdicts cannot change. I'll reflow each message across lines the way the formatter would lay them out. Nothing else needs to change. A failing case should now print the frame's geometry next to the sizes.